Headers are grouped by feature area (courier, dispatch, printing, settings, shell, ui, …), and each folder mixes widget code with plain logic. That makes it hard to build or test the non-GUI logic apart from the screens. The sources should be split into a core tier and a screens tier, and every include path should follow.

This test file includes its headers by feature folder, for example "courier/dispatch_sheet.h", "printing/qt_printer_facility.h" and "ui/msflexgrid.h". Nothing in those paths says whether a header is plain logic or a Qt widget or dialog. Once the tree is split, those paths no longer resolve. So each include has to be rewritten to its new home. Logic headers go under core/, such as dispatch_sheet, record_line, pdf_surface and flex_grid_model. Screen headers go under screens/, such as print_fax_list, select_printer, flex, qt_printer_facility, timer_form, mdi_form1 and msflexgrid.

The old ui/ folder is not a tier of its own. It splits in two: models and helpers go to core/common, and widgets go to screens/common. That is why flex_grid_model and msflexgrid end up in different places. I could keep the flat feature paths and just add include directories, but that hides the boundary the split is meant to enforce. The test-support headers stay where they are: dialog_hook, keyboard_access, recording_tools, test_desk and support/pdf_tools. The other test, bench and source files that include these headers need the same rewrite, and the build's include paths need a look. The proof is that every target still compiles and the existing tests pass unchanged.